The flash report learns where it goes only at the very end of a run: whoever drives the show has to carry the output path and the gentle setting around and hand them over afterwards. A path that cannot be written is discovered only after the whole show has played, which can be a long wait for nothing. I want the flash report to behave like the other frame sinks. It should know its destination and gentle setting from the start, and refuse to start when the file cannot be written, with the system's reason. At the end it should print its summary, write the file and say where it went.

Today flash_report::write takes the path and the gentle flag as arguments, so the caller keeps both and calls write after the run. Nothing checks the path up front, and when the file fails the error says only "cannot write the flash report", with no cause. The bench sink is moving to the same shape. It takes its json path at construction and overrides a frame_sink finish(Uint32 end_tick, long flips, std::string& error). So the cleanest fix is for flash_report to hold path_ and gentle_ itself and expose the same open/finish pair. The alternative is to keep threading arguments through the caller, but that keeps every call site responsible for remembering them.

open() returns true at once for an empty path, meaning no report was asked for. Otherwise it tries an ofstream in append mode, so an existing report is not truncated before the run. On failure it fills error with the path and std::strerror(errno). errno after a failed ofstream is probably set by the underlying open on the platforms I care about, but it is not guaranteed. Append mode still creates an empty file when none exists, and write later overwrites it. finish() ignores the tick and flip count, does nothing for an empty path, and otherwise prints the summary to stdout, writes the JSON and prints "flash report: <path>". write() reads path_ and gentle_ instead of its former parameters. frame() now takes flip_info in place of frame_info, following the renamed sink interface.

The header needs the path and gentle members set at construction, plus the new declarations. The callers that used to call write(path, gentle, …) need a look, and so does the bench sink's own flash_report member, which probably has no path. Tests should pin down four things: an empty path makes open and finish no-ops, an unwritable path fails in open with the path in the message, open leaves an existing file's contents alone, and finish writes JSON whose "gentle" value matches the constructor's setting.